The fake HTTP peer used in our tests can only wait for a whole request and then answer or hang up. The new streaming file upload needs to be tested against servers that behave badly or unusually: one that never reads, one that reads slowly, one that answers part way through the body, and one that keeps reading after it has answered. Today none of these can be set up, so timeouts, early answers and backpressure go untested. The peer should be able to act out each of these cases. It should also report how many bytes it took in and what the request began with.

Today `serve` attaches a shared `QByteArray` to each socket and reacts to `readyRead`. It appends everything it reads and looks for the blank line that ends the head. It parses the request line and headers, waits until `content-length` bytes of body are buffered, and records the `Request`. Then it either aborts the socket or writes `reply` and disconnects. Because it always drains the socket at once and only acts after the full body arrives, the peer can never hold back the sender. It also cannot answer early, and it cannot keep the connection open after replying. Those are exactly the cases the upload's `idle` and `whole` limits and its "answer that arrives early stops the sending" rule have to be tested against.

I'll move the per-connection state into a small `Peer::Connection` struct holding the buffer, the partly parsed request, the body length once known, and an `acted` flag. A `take` function will do one step of reading, so the same logic can run from `readyRead` or from a timer.

For a deaf peer, simply not reading is not enough. Qt reads ahead into its own unbounded buffer, so the kernel buffers would keep draining. I'll cap the socket's read buffer at 1 byte and connect nothing, so the sender really stalls.

For a slow peer with `pace > 0`, the read buffer is capped at `pace`, and a `QTimer` owned by the socket calls `take` every 20 ms. That gives a throttled reader without sleeping, and the timer goes away with the socket.

Because `take` now runs many times per request, the head must be parsed only once. I'll guard the parsing on `length < 0` and keep `headSize` on the `Request`. The readiness test becomes head plus `min(after, length)` body bytes when `after >= 0`, which lets the peer answer mid-body. The recorded body is then whatever part has arrived. After acting, the peer stops buffering but still counts bytes into `received` and fills `first` up to 64 bytes. A peer that answers with `keepReading` set skips the disconnect and keeps draining, which models a server that replies early yet lets the client finish. The local that held the request-line words has to be renamed to `words`, since `first` becomes a member.

The header needs to change in step with this. It needs `Mode::Deaf`, the `pace`, `after`, `keepReading`, `received` and `first` members, the forward-declared `Connection`, and the `take` declaration. `Request` needs its `headSize`. The defaults should be `after` negative and `pace` zero, so existing tests keep the old behaviour of waiting for the whole body and reading on `readyRead`. I still need to check that every existing user of `Peer` relies only on that behaviour.

The tests built on this should pin down several things. Against a deaf peer, the upload should end by its idle limit rather than hang. Against a peer that answers with an error status after a few body bytes, the upload should stop and report `answered` with that status. A success status that comes before the body is fully sent should not count as decided. With `keepReading`, `received` should reach the head size plus the file size. With a slow `pace`, a large file should still complete within the whole limit. In every case, `first` should begin with the `POST` request line the upload builds.